Two problems with the timeline host. After a project with damaged layer sections is saved, every later save still warns that layers could be lost, even though the file no longer holds them. Separately, when layers are added or removed, the timeline strip does not grow to show every layer row in full.

Today SetSaved(true) calls Model().MarkSaved(). That only records the saved state. It leaves project_.layersDamaged set. MarkSaved also runs when a project opens, so I can't clear the flag there: that would drop the warning before the first save. Instead I'll give the model a separate MarkWritten that calls MarkSaved and then zeroes layersDamaged, and the host will call it when a save succeeds. The test should open the damaged file, call MarkSaved and check the flag is still set, then call MarkWritten and check it is cleared.

For the height, the panel's seam needs a StripHeightWanted(int extra) callback. The host will forward it to the mediator's TimelineWantsHeight, guarded by a null check on mediator_. The mediator keeps the extra height, skips the request when the value is unchanged, and otherwise rearranges the windows. A journey test should add a layer and check that the panel grows by more than one row height.